Several application test files each build their own model fixture: a temporary cache folder, a StorageDatabase, an AppModel and, in the detail view tests, a recording desktop. Some tests also create a separate TestHome next to it. The copies drift apart and each one has to be kept up by hand. One test in the detail view suite, the one checking that a running process is quit and a vanished one is reported, fails now and then on a loaded machine. I want all these suites to share one model fixture, and that test to pass reliably under load.

Right now the detail view tests define a local Model. It calls ensureApplication, opens a StorageDatabase in a TempDir, builds an AppModel over a store that sizes every made-up application at 52 MB, and attaches a RecordingDesktop. The storage view tests have a near copy of it that uses an empty applications store. Tests that need a home folder make their own TestHome, because the removal rules refuse everything under the temporary folder. I plan to base both suites on a shared RecordingModel. It takes a factory that turns a path string (probably the settings folder) into the applications store, and it carries its own home. The local Model then shrinks to a thin subclass that passes the 52 MB store. Tests that need a home folder take a reference to m.home. That puts the home and the model in one fixture, so two are never built side by side.

The flaky test subscribes to the process monitor and starts a ChildProcess twice: once it stays alive, once it is gone. Each time it waits until quitTarget on the monitor's processes returns the child's pid. The monitor's list only updates when a pass runs. On a loaded machine a pass may have started before the child existed. On the second round, a pass may still list the first child. In either case the test sits until the next regular pass, which can come too late for waitUntil.

I could lengthen the timeout, but that only hides the delay. Instead, each miss inside the wait calls monitor().tick() to bring the next pass forward, to about a second after the last one. The check stays the same: the target must match this child's pid, so a stale entry for the earlier child never satisfies it. I want a comment there saying why the tick is needed.

Other suites that reach for the old support header need the same switch to the new header and fixture. The storage view file is one of them. Whether the recording desktop is still reachable through the shared fixture needs a check. Tests that read it, such as the trash verdict test, should keep working against m.desktop or its equivalent.